The end-to-end test meant to prove that a script's permissions and extended attributes survive a run gives weak evidence. It makes the script owner-only (0600), which is probably what a freshly created file gets anyway, so a run that forgot to carry the mode over could still pass. It also sets an attribute whenever it can, which may leave only one of the tool's two ways of writing the script tested. The test should cover both ways, with a mode that neither default would produce.

The test `PermissionsAndAttributesOfTheScriptAreKept` builds one map folder, sets `logs/outputwar3map.j` to owner read/write, and tries `setxattr` with "user.origin". It runs the tool and checks the converted text. It checks that both the script and `tempwar3map.j` have the private mode, and it checks the attribute only if setting it worked. I see two weaknesses. First, 0600 is likely the mode a new file starts with, so matching it says little about copying. Second, my reading is that without attributes the script is replaced by a new file, and with them it is overwritten in place. That would make these two different code paths, and on most systems only the overwrite path runs here.

So I will loop over `with_attribute` false and true, making a fresh folder each time. The mode will be owner read/write plus group read. That is neither 0600 nor the 0644 a typical umask gives, so only real copying can produce it. If `setxattr` fails on the attribute pass, I `continue`, because the file system has no attributes to test. The attribute-free pass still runs. I tag each permission expectation with `<< with_attribute` so a failure shows which path broke.

The attribute check becomes unconditional. `getxattr` must return 6 when the attribute was set and -1 when it was not. This also pins down that the replace path adds no "user.origin" of its own. The expected script text, `//!beginusercode\r\n-- private\r\n`, stays the same in both passes. The `tempwar3map.j` mode check stays too, because the original complaint was a temporary copy that everyone could read. If the replace path fails these checks, the tool itself needs a fix; I still need to confirm that.